The start-up benchmark reports wall-clock start-up times and a pass/fail time ratio against the bare baseline. Nothing in the report shows how busy the machine was during the runs. When other processes load the machine, times stretch and the ratio can swing, so a reader cannot tell a real regression from a noisy machine. The report should state the system load and CPU count around the run. It should also give a second time comparison alongside the existing median ratios, one that is less sensitive to interference from other load. Then a verdict can be judged in context.

Right now `main` unshares a network namespace and snapshots the ICMP counters. It then runs each program interleaved and prints medians of `startupMs`, `maxRssKiB` and VmHWM. For each program it prints the time ratio against `bare`, with the verdict against `TimeGoalRatio` and a round-by-round median of per-run ratios. All of these are wall-clock figures. Other processes on the machine stretch them, and the output gives no sign of how much that happened. A failing or marginal time verdict on a busy box looks the same as a real slowdown.

I want two things. First, record context: read the one-minute load average from /proc/loadavg before the runs start, next to where `icmpBefore` is taken, and again when printing. Also print `sysconf(_SC_NPROCESSORS_ONLN)` so the load number can be read against the core count. A small helper that streams the first whitespace-separated token out of /proc/loadavg is enough. I keep it as a string because it is only echoed, never computed with. If the file can't be opened, the string comes back empty and the line just prints an empty field, which is acceptable for a diagnostic. Second, add a comparison that resists load: the ratio of the minimum start-up time of the program to the minimum of `bare`. The fastest start is the one least disturbed by outside load, so min/min is a useful noise-resistant companion. I print it next to the round-by-round median rather than replacing anything.

I don't want to change the verdict itself. The goal stays defined on the median `ratio` versus `TimeGoalRatio`. Switching the pass criterion to minima would be a policy change and would hide real variance the user also experiences. The fastest-start ratio and the load line are information for the reader only. The load printout goes after the methodology paragraph and before the table, with the wording making clear that start-up is wall-clock and so affected by other load.

Edge cases: `std::min_element` on an empty vector would dereference end(). Runs are at least one per program here, since the medians already assume data, but it's worth confirming `runs` can't be zero. `<algorithm>` needs to be included if it isn't already. A test, or a manual check of the output, should pin down three things: the load line appears with two load values and a CPU count, the fastest ratio equals min(p)/min(bare), and the pass/fail verdict is unchanged by the new figures.